The CLI's default context sends the stored timestamp account credentials to any timestamp server, even one reached over plain http://, without asking. When signing, a plain-http server only gets the account after the user has agreed. The CLI should follow the same rule.

In defaultContext, the timestamp source takes username and password from the settings. It picks the auth scheme from settings.timestampAuth and drops to TimestampAuth::none only when Basic is chosen and the user name is empty. Nothing checks the URL scheme or whether the user has agreed, so a plain http:// tsaUrl still gets Basic credentials. The signing flow probably already asks about this and stores the answers in settings.timestampPlainHttpAnswers. The check behind that question should live in a shared consent helper in the store layer, and the CLI should call the same helper instead of copying the URL parsing and answer lookup. That keeps both paths deciding the same way.

When the helper refuses, I force the scheme to none. The lambda still captures username and password but won't use them under none. The current fallback for Basic with an empty user name stays as it is. Tests should cover three cases: plain http with no stored yes gives no auth, plain http with a stored yes keeps Basic, and https keeps Basic unchanged.